Several lines in the virtual adapter source and the files around it run past the project's column limit. Among them are the constructor that takes a restart-hook device and the restart branch of the run loop. These lines should be wrapped to fit the configured formatter's width so the formatter check passes cleanly, with no change in behaviour.

In VirtualAdapter, the constructor taking AdapterConfig, a device path and RestartHooks packs its whole signature and member initializer list onto single long lines. The restart handling in run() does the same thing twice: once in the pause call that picks 500 or 0 depending on whether emit.restart is ModeChange::to_application, and once in the run_hook call that chooses between _hooks.to_bootloader and _hooks.to_application. I want to rewrap these lines the way the formatter would, and change nothing else. That means one initializer per line, the ternaries broken at their operators, and the trailing comment about letting the ACK leave kept next to the pause call. Hand-wrapping in some other style would only be undone by the next formatter run.

The initializer order has to stay exactly as it is. _port is built from device.string() before _device moves from device, and reordering the member declarations would read a moved-from path. The same reflow applies to the tests, where one include order also changes, and to the simulator's main. Existing tests, such as the one that runs restart hooks on an existing tty, should still pass unchanged. No new test is needed.